Logging each key request costs more string allocations than it should. Building the id needs several temporary strings, and each flush rebuilds every waiting entry as strings only to turn them back into UTF-8 for SQLite. I want less of that work, and ids must keep their current time-sortable format.

Today logKeyRequest builds the id on the answering thread by concatenating Store::keyRequestIdPrefix(entry.at) with a QString::arg of the sequence, which makes several temporary QStrings per request. flushKeyLog then asks m_keyLog->take for a QList<KeyRequestEntry>, so the packed buffer is unpacked into strings on the writer thread. Store::addKeyRequests then converts those strings back to UTF-8 for binding. Instead, take should return the packed batch itself, and addKeyRequests should accept it. Postgres can still walk the decoded entries. SQLite can bind the packed UTF-8 directly as QByteArray views, so bindSqlite needs a QByteArray case that binds with SQLITE_STATIC and never passes a null pointer for empty text, because SQLite would store that as NULL.

For the id, I write both halves as 16 hex digits with snprintf into a stack buffer and make one QString from 32 Latin-1 chars. That only works if the first half matches what keyRequestIdPrefix writes, since ids sort and are purged by that prefix. I clamp a negative time to 0, so I still need to check that the prefix treats a negative time the same way. A test should check four things: an id starts with keyRequestIdPrefix(at), ids stay unique, empty optional fields store as NULL, and empty required ones store as empty text.